The save/load preset-bar button test declares its own small listener struct just to record the values the button reports. The test fixture already provides a listener, so this duplicates machinery that other preset-bar tests probably share. The test should use the fixture's listener and its recorded values, so the file has one way to observe control changes and is easier to maintain.

Right now the CSaveLoadButton test defines a local ValueSeen struct, a CControlListener that pushes c->getValue() into a vector on every valueChanged call. It then checks that the reported values for right, right plus left, left, and right plus shift are 0.5, 1.0, 1.0 and 0.5. The Frame fixture already carries a listener, and it probably records values the same way through f.values(). So I can pass &f.listener to the button and compare f.values() against the same expected vector. The local struct then has no users and can go.

One subtlety needs pinning down. The values must be the ones seen during the action, not afterwards, because the button resets to 0.0 right after notifying. The test still checks getValue() == 0.0f and the image index at 15,15 separately, which shows that reset. I'll add a short comment saying the recorded values are as seen during the action. I still need to confirm that f.values() captures the value at notification time, as ValueSeen did. I also need to check that the fixture's listener is actually installed as f.listener. The middle-button press must stay unhandled and must record nothing. The setListener(nullptr) cleanup at the end stays as it is.